When a binary ClientDataSet packet holds a modified row directly after its original version, the reader ignores fields marked "not changed". It loads them as null, so a modified record loses its ID, age and the other values it never touched. The modified row should take those unchanged fields from the original row before it. A "not changed" field with no original before it should still read as null.

Today readBinary walks the rows, reads the per-row status byte and a two-bit field status for each column. Any nonzero field status simply becomes Value::Null of the column's type. Status bit 1 (the original version) is skipped, as are 2 and 0x20, so it is never appended. The row after it, carrying status 8 (modified), is appended, but every field whose status is 2 ("not changed") comes out null. That value really lives in the original row that was just decoded and then thrown away.

My fix keeps a copy of the last row's decoded values whenever that row had status bit 1. For the next row, if it has bit 8 and that copy exists, a field status of 2 takes the copied value, and every other nonzero status stays null. I reset the flag after each row, so the copy only applies to the row right after its original. A stray "not changed" mark after an ordinary row still yields null instead of some stale value. A test should pin down both cases. In one, a modified row takes its ID and AGE from the original while keeping its own new NAME, and only two records come out. In the other, an unrelated row's unchanged AGE stays null.